In the constant-wavelength 2θ cycle, every reflection of a pattern is set up and prepared on the main thread, one at a time, as the points first reach it. Only the per-point work afterwards is spread over the cycle's threads. On patterns with many reflections, several phases and refined atoms, this serial set-up becomes a large share of each cycle. I want the reflection set-up spread over the available threads where that is possible. The prepared records, derivative entries and computed profile must stay bit for bit those of a single thread. A reflection with a negative squared width must still stop the program at the same reflection with the same messages.

Today compute_pattern_points_2theta clears the work vectors and walks the points. For each point with a Bragg range it grows work.reflections to cover the range's last reflection. It then calls calc_reflection_2theta for every reflection from next up to that last one and prepares each right away. The overlap store slot of a reflection is reused after NOV more, so this interleaving keeps memory small. It also forces a strict order on one thread. calc_reflection_2theta writes into job.derivative_vector and job.overlap_store, both shared, so the set-up cannot run concurrently as it stands.

My plan is to do all reflections ahead of the point loop when it is allowed. First I scan the non-excluded point ranges to find the highest reflection any point reaches, and size work.reflections to that once. Then I cut reflections 1..reached into contiguous stretches, one per share. The share count is the reflection count divided by a minimum stretch size of 32, clamped between 1 and cycle_thread_count. Each share gets its own derivative buffer, its own overlap_slot, and its own column and dense vectors. That needs setup_reflection_2theta to take a derivative pointer and a slot instead of the job's, and calc_reflection_2theta becomes a thin wrapper around it. The F² routine, the intensity corrections and start_derivative_column need to take the caller's derivative vector too. After the pool runs, I join the stretches in order: each record's column_begin and column_end are shifted by the columns already gathered, and dense_begin is shifted only when dense_count is positive. That reproduces the offsets a single thread would have produced. The job's derivative_vector ends up as the last share's buffer, as the last reflection would have left it.

I considered a lock or a pipeline inside the existing point loop. Precomputing is simpler, and the slot reuse does not matter once each share owns its slot. The stretch boundaries are deterministic, so results cannot depend on scheduling.

There are several cases where set-up stays on the old path. With one share it runs in order as before. A phase's reflection routine may touch shared state: I only allow nuclear phases (Jbt 0) whose atoms all have non-negative atom_pattern_scattering entries, or phases with given F² (Jbt 2 or 3). Phases without a contribution to the pattern are skipped. Anything else returns false. A reflection whose squared FWHM is not positive must not call stop_negative_width from a worker. So in trial mode the set-up returns false, the share marks setup_stopped, and the whole attempt is discarded. The serial path then reaches that reflection and stops with the usual messages. Nothing kept means next stays at 1 and the old loop does everything. When the attempt succeeds, next starts at reached + 1. The stops_possible check, which the serial loop applies per reflection, has to be applied to the precomputed ones too, so main_thread_only is still set correctly. The resize inside the point loop goes away because the vector is sized up front.

One thing still needs a look: whether anything else read during set-up, such as the reflection table fields written per k, is touched by two shares at once. Each share writes only its own k, which should be fine.

A test should build a two-phase job with scale, widths, cell, zero and atoms refined, and enough reflections for several shares. It should compare records, columns, dense entries and ycalc for 1, 2, 3 and 8 threads, field by field and exactly. A second test should force a negative width and check that the stop and its messages match the single-threaded run.